The main window's search button does nothing today. Clicking it should run the chosen search. While the search walks through lunations or months, which can take a while, the window should show "Searching ..." and a wait cursor, so the user knows it is busy. Both should clear when the search ends.

The frmMain header lists the controls' handlers, but none exists for cmdSearch. The layout places cmdSearch and lblSearching, yet nothing is connected, so the button is dead. The SessionView interface also offers no way for a search to announce that it is running. I'll add cmdSearch_Click and wire it in ConnectHandlers next to the other onClick bindings. SessionView gets a ShowSearching(bool) with an empty default, so views that don't care, such as test fakes, need no changes. frmMain overrides it.

Both pieces go in a new frmMainSearch.cpp, and the file-map comment in the header names it. frmMainHandlers.cpp stays as one-line handlers. Rather than frmMain setting the cursor itself, the layout ties the wait cursor to lblSearching being visible, so ShowSearching only needs to show or hide the label. Tests should check that the label is visible during a search and hidden afterwards, including when the search finds nothing.